When the settings file cannot be read or written, the error says only "Unable to open Sorvane registry key" with an error number and the system's reason. It never says which file failed or where it lives, which leaves a user with a read-only or misplaced data folder guessing. The message should keep the program's own wording and add the system's reason, whether reading or writing failed, and the full path of the file.

Separately, users with a private certificate authority need a way to name a PEM file of extra trusted CAs for POP3 and SMTP over TLS, and that choice must be saved and loaded with the other settings.

Today ReportOpenFailure takes only the reporter and the errno. It picks kRightsMessage for EACCES or EPERM and kOpenMessage otherwise, then calls ReportError with the message and the code. Both LoadSettings and SaveSettings call it, with nothing about the file. So the reported text carries the number and, judging by the existing test, the strerror text, but no path and no hint of direction. I still want the program's own texts, so the rights/open split stays. What changes is that ReportOpenFailure also takes the path and a writing flag, and it passes a detail string to ReportError: strerror(error), then ": cannot read " or ": cannot write ", then the absolute path. FormatErrorText already takes a detail argument, and the existing test's expected text suggests the strerror line currently comes from there when no detail is given. That needs a check, because if a detail replaces the default line, the reason must be inside the detail or it disappears. I resolve the path with the non-throwing std::filesystem::absolute overload, ignoring the error_code. That way a path that can't be made absolute still yields whatever string comes back, and resolving it cannot throw a filesystem error.

The settings side of the trusted-CA option is small. ApplySettings reads "TrustedCertificates" into config.trustedCertificates, and StoreSettings writes it back. An old file without the key leaves the field at its empty default, which means none. AppConfig gains the field, and the engine and transport option code hand it to the TLS layer, the engine only when it is non-empty. Those are other files, but they have to land together.

Tests should pin down that the new value survives a save and reload unchanged. For failures, they should check that an unreadable settings path (a directory, giving EISDIR) yields the open message, the code, strerror, ": cannot read " and the absolute file path. The save failure should contain ": cannot write " with the same path.